The calculator driver is being reworked so that a calculator is described mostly as data, and the shared pieces that used to run a whole calculator are leaving the pattern code. The pattern's own tests still build a small "probe" calculator and drive it end to end, so they are tied to a loop that is going away. I want these tests to cover only the pieces that stay in the pattern: the busy notice, the frame and divider drawing, and the pager on other page layouts. They should keep passing as the driver moves.

Today the pattern test file does two jobs. It checks standalone pieces: the blinking computing notice on row 12, tables with other page layouts, and the divider row being data. It also builds a complete probe calculator. That calculator has one unsigned field, a six-entry output menu, a compute step that rejects zero, and a table writing "row k" lines through a `TablePager`. The file runs it through `calc::runCalculator` with a `CalculatorDef`. Those end-to-end tests cover the screen set-up, the menu bar remembering its last entry, custom `OutputAction` tables, `printFailureLeaves`, and `recomputeAfterEdit`. The last part of `TheDividerRowIsData` also sets `def.dividerRow = 8` and calls `runCalculator` to check the junction characters at column 79.

The driver loop is leaving the pattern's source. `fillUntilAccepted`, `actionsOf`, the menu flags constant and `termPeriods` all go from there. The loans calculator becomes a set of placement descriptions instead of hand-written compute and result code. The saver test in the schedule tests drops its whole-calculator case for the same reason. With `CalculatorDef`, `runCalculator` and the action tables probably no longer in the pattern, or no longer shaped as the probe expects, every probe test would fail to build or would test something that is gone.

I could rewrite the probe against whatever now runs a calculator. That would turn the pattern tests into tests of the new driver, and they belong with that driver, not here. The cleaner cut is to make this file test only what the pattern still owns:
- the computing notice;
- the frame and divider drawing, checked through cells directly;
- the pager against non-loan page layouts.

So I remove the `Probe` state, its fields, menu and compute and table functions, and the set-up that filled `def`. `Pattern` becomes a bare subclass of `calctest::CalcTest`. Its `countScreensWith` helper is only used by the print-failure test, so it goes too. The top comment should now describe the file as the pattern's pieces on their own, not as a small calculator.

In `TheDividerRowIsData`, I keep the direct checks: row 8 gets the divider junctions and `0xCD` fill, and row 7 keeps the plain `0xB3` frame with a blank at column 40. I drop only the tail that went through the calculator with a `dividerRow` of 8. The remaining part still shows that the divider row is a parameter, without depending on the loop.

Behaviour from the dropped tests still needs coverage somewhere: the menu remembering its entry within a visit, custom actions mapping entries to outputs, print failure returning straight to the main menu with echo off, and the compute counts with and without the recompute after editing. I need to check that the new driver's tests, or the loans tests, exercise each of these. Otherwise the rework silently loses them. The same goes for the saver's three-line rejection and the screen set-up's title, label and bottom-prompt attributes. I should also check whether the includes the probe needed, such as the string functions, are still used by the remaining layout tests before trimming them.

What the surviving tests must pin down is unchanged. `kComputingText` sits at row 12, column 22, with the output-text colour plus the blink bit. The other page layouts page as before. The divider drawing lands on the requested row and leaves the row above as a plain frame.